The list of loopback addresses (IPv4 127.0.0.1 and IPv6 ::1) and their gtest printer are defined privately inside the TCP network test. Other tests that need to run against both loopback families would have to copy them. The definition should be shared so every such test uses the same list.

Right now the TCP network test file defines a Loopback struct that pairs an address string with a family. It also defines kLoopbacks, which holds 127.0.0.1 with AF_INET and ::1 with AF_INET6, and a PrintTo overload so parameterised test names show the address. All of this sits in that one file, so any other test that wants to run over both families would have to duplicate it. I'll move the struct, the array and the printer into a shared loopback_addresses.h and include it here. That keeps one source of truth for which families we cover. PrintTo has to stay in the same namespace as Loopback so that gtest's lookup still finds it. The header will need the socket headers for AF_INET and AF_INET6.

The LoopbackPort helper and the parameterised suites in this file keep using Loopback and kLoopbacks unchanged, so they should build and print the same names as before. Other test files are probably being tidied at the same time, for example a GUI test where the Row and Rows helpers are no longer defined in its fixture. I need to confirm that they are now provided somewhere shared. No new behaviour should be tested; the existing suites still running on both families is the check that the move worked.